A shaft with a central bore cannot be described today. Every line in the outline is taken to be part of the outer surface, so a hollow shaft is either treated as solid or rejected as an outline that overlaps itself. Its twist, its required diameters and its checks all come out as though the shaft were solid. Users need to draw bore lines next to the outline and have every analysis treat the shaft as hollow wherever a bore runs. Impossible bores should be reported clearly: one that crosses the axis, one that runs past the shaft's ends, or one that is as wide as the outside.

Today `TContourIndex` takes every segment of the contour, turns the right-to-left ones around, drops the vertical ones and sorts the rest by their left end. From these it builds `reach_` and the thinnest pieces. It has no notion of an inner surface. If a bore line reached it, that line would be sorted in with the outline, and the overlap check in `OutlineFault` or the thinnest-piece selection would go wrong. Segments now carry a `Bore` flag, and the memo can hold a bore statement, so the index has to keep the two kinds apart.

I move the turning and sorting into one helper, `LeftToRight`, that filters on the flag. I call it twice, once for the outline into `segments_` and once for `bores_`. This avoids a second copy of the same loop, and it keeps `reach_` and `FirstGap` working on the outer outline only.

The pieces are where the bore has to show up. Torsion now integrates 1/(r⁴ − ri⁴), and the faces list compares `Ri` too. So each piece needs one straight inner radius, `Ri1` to `Ri2`. I cut the thinnest pieces at every bore end, using `SortedStations` over the bore ends and `upper_bound` from each piece's start. Within each part I take the bore that covers the whole stretch. If bores overlap, I take the one that is widest at the midpoint. The wider hole governs the material that remains, and a sub-piece between bore ends has a fixed set of covering bores, but two of them can still cross inside it, so the midpoint comparison is not always enough. I add `TShaftPiece::Between` to make a sub-piece with its outer and inner radii taken at the cut points. I add `BoreAt` so the bore radius at a piece's own ends is returned exactly and not interpolated. A piece with no covering bore keeps whatever inner radius it already carries, which is presumably zero. The cutting is skipped entirely when there are no bores, so solid shafts get exactly the pieces they had before.

Strength checks need a bore diameter at a station independent of pieces. So `BoreDiameterAt` returns twice the widest bore radius among non-vertical bores that span x, ends included, or zero where there is none. I write it as a free function over a bore list, with a member that forwards to it, so a bare list of bore lines can use it too.

Faults come next. `BoreFault` reports a bore whose drawn radius is negative at an end ("crosses the axis"). It also reports a bore end that lies before the first piece or after the last, or any bore end when there are no pieces at all. Finally it reports a hollow piece whose bore reaches the outer radius at its start, middle or end. For straight pieces, sampling the ends is already enough, since both radii are linear. The middle sample is there for curved outline pieces, though it is a sample, not a proof. `OutlineFault` calls the bore check only after the diameter check comes back clean, and lowercases the first letter of whichever message it returns, as it does now. The geometry builder raises both faults in turn.

Tests should pin down several things. A constant bore through a cylinder yields pieces with equal `Ri1` and `Ri2`. A bore that ends mid-piece splits that piece at its end, and a face appears there. Two overlapping bores resolve to the wider one. A bore drawn right to left behaves like its turned twin, and a vertical bore line is ignored. `BoreDiameterAt` is zero outside every bore and doubles the radius at a bore's ends. Each of the three bore messages fires with the right x, and a shaft with no bore lines keeps the pieces, faults and results it had before.